When a file has been picked and is then replaced on disk by a named pipe, asking for its video info or reading it must not hang waiting for a writer, since that would freeze the window. Such a pipe should be refused like any other non-ordinary file, without reading anything. The existing checks on picked pipes, devices and folders should sit with this new case.

The pick-dialog tests currently include a test that feeds a fifo, /dev/zero and a folder through pick_file and pick_videos. It checks that each gets the "not an ordinary file" refusal and uses no handle, so the next real file still gets id "f0". That test only covers refusal at pick time. Nothing covers a path that was an ordinary file when picked and later became a pipe. Opening a fifo for reading normally blocks until a writer appears, so video_info could stall there. I move the existing test, unchanged, into a new test file about pipes and devices, next to the new case. With it gone, the pick-dialog file no longer needs sys/stat.h, so I drop that include there.

The new test picks a real clip.mp4, deletes it and creates a fifo at the same path. It then runs video_info and read_picked (maxBytes 1000) on a std::async thread. After 5 seconds, if the future is still not ready, the test opens the pipe for writing so the blocked open can return and the test can finish instead of hanging, and then fails. Otherwise it expects video_info to return null and read_picked to give the same refusal text. The fix in the open path probably needs a non-blocking open followed by a check of the opened handle's type. That still needs a look.